When an automation client closes the main window while one of its question dialogs is open, the window is destroyed while the routine that asked is still waiting for an answer. That routine then returns into a dead window, which can crash. The close should instead answer the open question with its cautious choice and wait for that routine to finish before the window goes away.

Today closeWithoutAsking sets m_closeWithoutAsking and calls close() at once. If a prompt from this window is open, its nested event loop runs the close. With WA_DeleteOnClose the window is deleted beneath the prompt's caller. So the close has to be deferred. First I find the active modal widget. If it is a QDialog whose parent chain leads to this window, I reject() it. close() would not do, because a message box without Cancel ignores it. Then, as long as any modal widget exists or the thread's loopLevel is above the level recorded at construction, I reschedule closeWithoutAsking on a short timer and return. I record that base level with std::max against 1, because a window built before exec() would otherwise see 0. Dialogs owned by other windows are left alone but still delay the close.

The test should build a real window with WA_DeleteOnClose and trigger closeWithoutAsking from a timer during prompt().message with YesNo. It should check three things: the answer is No, the window is still alive when message returns, and the window is destroyed afterwards (QTRY_VERIFY on a QPointer).